Every RAM-loading path in the audio sources repeats the same sequence: cancel if paused, report the load starting, check the file, allocate the RAM store, loop writing chunks with progress events, and finish with a completed or stopped event. The copies have drifted. Some early failure exits in the plain file path send RamLoadStopped but never mark the loader thread finished, and an empty range completes without setting progress to 100. I want one shared way of loading into RAM, so every format ends its load the same way and a waiting player never hangs.

Right now `AudioBase::loadFileDataToRam` does everything inline. It handles the pause-as-cancel check under `pauseLock`. It reports the start and computes `start` from `dataPositionFor`, then sets `loadProgress` and allocates `ramStore`. It checks `workBuffer` and `rawBuffer`, seeks, and loops over `readChunk` in pieces of up to `PluginMemObjContainer::kWorkBufferBytes`. The FLAC, ALAC and MP3 sources each carry their own copy of the same skeleton, and FLAC and MP3 even keep private `cancelledBeforeLoad` helpers. The real differences between them are where the bytes come from (raw file data, decoded FLAC frames, ALAC packets, or ACM-converted MP3) and where each load starts and how much it reserves.

That duplication is the cause of the drift. In the file path, the early returns for an unopened file, a failed allocation, missing buffers and a failed seek all send RamLoadStopped but skip `thread->setFinished(true)`. MP3 already fixed this with a `stopped` lambda. When `remaining == 0`, the file path reports completion with `reportRamLoad(0, true)` but never calls `setProgress(100.0)`. And when the file ends early, it reports completion without touching progress at all.

So I'll pull the skeleton into `AudioBase`, leaving each format responsible for just three things. It plans the load: start offset, bytes to reserve, expected total and sample width. It begins, which means opening, seeking and checking buffers. It hands out the next piece, tagged as more to come, the last piece, data that ran out early, or a failure. I could instead keep `loadFileDataToRam` as the template and have the decoders override `readChunk`. But the decoders don't produce fixed-size chunks. FLAC hands out whole frames, ALAC whole packets, and ALAC reserves the whole track while starting mid-way. A reader object with its own state fits that better than a byte-count callback. `cancelledBeforeLoad` moves into `AudioBase` too, replacing the per-source copies.

With the shared loop, every failure exit before the loop goes through one `stopped` lambda. That lambda reports the error if there is one, sends RamLoadStopped and marks the thread finished. Any piece that ends the load, whether last or ended, leads to `setProgress(100.0)` plus `reportRamLoad(done, true)`. An empty range becomes a reader returning an empty last piece, so it completes the same way. On a second boundary, progress goes through `loadProgress.update(done)` against the max set from `plan.total`. I believe that matches the old percentage calculation, but I should confirm `update` exists and computes the same value. A piece that ran out early skips that intermediate report, as the old short-read branch did. A failed `ramStore.write` still reports RamAllocFailed and ends in RamLoadStopped. In the file reader, a chunk count of zero means last. A short read means ended. A read equal to what is left means last.

Elsewhere, the FLAC, ALAC and MP3 sources each need to be rewritten as readers over this loop. The include of the sample-spread helper also has to point at `samples/PcmSpread.h` instead of `framework/SampleSpread.h`. I still need to check that the header really lives there and that nothing else depends on the old path.

Tests should pin down each outcome. A pause set before the load returns true with no events. An unopened file sends RamLoadStopped and leaves the thread finished. A start fraction at the end completes with progress at 100. A truncated file completes with the bytes it held. A stop request mid-load sends RamLoadStopped. A full load reports RamLoadCompleted exactly once, with every byte from the start offset in the store.